The writesTextAsBytes test checks that the window keeps painting while a save's fsync runs. It does this by stretching every non-folder sync to a fixed sleep and hoping the wait callback fires at least once. On a loaded machine this can fail, or pass for the wrong reason. The test should reliably prove that close waits for the sync.

Right now the fsync override counts syncs on directories and, for anything else, sleeps a flat 20 ms before the real syscall. The test then calls layer.close with a wait callback and asserts waits > 0. That only holds if close's waiting loop happens to get a turn within those 20 ms. On a slow or busy scheduler it may not, and that is a timing race. The delay also slows every other test that syncs a file, including ones that don't care.

I'd rather make the sync block until the saving side has actually waited once. I'll add a g_holdSync flag. While it is set, fsync polls in 1 ms steps, up to a two-second cap so a broken close cannot hang the suite. The test sets the flag before close, and the wait callback clears it. The flag is also cleared after close returns, so later tests aren't held. Now waits > 0 is guaranteed whenever close really waits. Folder syncs are held the same way, which is harmless. The folder count of 2 and the byte comparison stay as they are.